Two problems in the live panel. First, each "load gauge" trace line names the module file and then its loaded path. When the panel runs a private copy, that loaded path is a place in the temporary folder, which means nothing to the user and changes every run. The line should name the file as the user gave it and say when a private copy is what actually runs.

Second, the parts of the window redrawn after a gauge changes do not always match where the gauge's pixels really appear in its box. Stale pixels can be left at the edges. Redraws should cover exactly the output pixels the change shows on, consistent with the mouse-area outlines.

Today both `live_panel`'s constructor and `reload` write "load gauge N NAME from PATH as LOADED_PATH". When the host loaded a private copy, `loaded_path()` differs from the file and points into the temporary folder, and it is printed either way. I want one small helper, used at both places, that prints `host.path()`, the name as the user gave it. It prefixes "a private copy of " only when `loaded_path()` is not `file_path()`. That keeps the trace readable and stable across runs while still telling whether a copy runs. Any tests or expected traces that match the old "as ..." wording will need updating.

The redraw problem is in `changed_areas`. It fetches the picture at the gauge's scale `k` and takes the box-to-canvas ratio, `box.w / c->width` and likewise for height, as floating factors. It floors and ceils each changed rectangle through them and adds one output pixel each side. The picture, though, is drawn `k` times finer than the gauge's own pixels. The placement's mapping is the stretch that `gauge_point` undoes: gauge pixel i covers output pixels from i·box/extent to (i+1)·box/extent, where the extent is the host's `gauge_size()`. It is not canvas-width based. When the canvas width is not exactly `k` times that size, or floating rounding lands differently, the redrawn rectangle can disagree with what the picture puts on screen.

So I reduce each changed area to gauge pixels first. I divide its start by `k`, round its end up with `(a.x + a.w + k - 1) / k`, and hand that to a shared mapping from gauge area to output area. That shared function is the one the mouse-area outlines use. It does the exact integer outward rounding, with floor division that stays correct for negative values. For placeholders, which have no host or an empty box, it falls back to the placement's `units_x`/`units_y`. I then widen the result by one output pixel on each side, as before, for the fitting of the picture into the box. Keeping one mapping for outlines and redraws means they cannot drift apart again. Patching the float factors here would leave two stretches that merely agree most of the time.

Edge cases stay as before. A missing or empty picture still returns the whole box. Change areas are probably never negative in picture pixels, so plain integer division with ceiling on the end is enough on this side. A box narrower than the gauge shrinks several gauge pixels onto one output pixel. Outward rounding still yields at least that pixel, and the margin covers the blending.

A test should pin down the trace text in both cases: a directly loaded module gives "from PATH", and a private copy gives "from a private copy of PATH", with no temporary path anywhere. For changed areas, it should use a gauge whose box is not a whole multiple of its size, at a scale above 1. The reported rectangles should equal the gauge-to-output mapping of the change, grown by one pixel each side. A change in the last gauge column should reach the box's right edge.